Some camera models expect HID command reports longer than the fixed short report we send today. Every write uses that short length: extended mode, toggles, resume and the fixed codes. So these models may ignore the commands or reject them. Each model should get reports of its own required length.

Every command write today builds a buffer of kShortReportLength holding the report id and one command byte, and passes sizeof of that buffer to hid_write. This applies to setExtended, toggle, resume and writeFixedCode. The model table already has a command_length field per nembrel_camera_model, and chosenModel(w) returns the matched model or nullptr. The write length simply never consults it. I'll add a small helper, commandLength(w), that returns the chosen model's command_length, or kShortReportLength when no model is matched. That way unknown devices probably behave exactly as before.

Each write site then declares its buffer as kLongestReport and zero-fills it through the aggregate initializer. It passes the helper's length instead of sizeof. That holds only if no model's command_length exceeds kLongestReport, which I still need to check against the table. I prefer one helper over a per-site lookup so all four writers agree. A test should pin down that a long-report model gets the longer write with trailing zeros, and that the nullptr case still writes the short length.